Many of our controllers and cells write out `std::static_pointer_cast<...>(shared_from_this())` by hand whenever they need a strong or weak reference to themselves. Some classes go further and keep their own private `weakSelf()` helpers. The pattern is noisy and easy to get subtly wrong. We want one consistent, short way for a view object to get a typed strong or weak pointer to itself.

In ContainerFloatingQRCodeViewController, viewDidLoad builds a strong `Host` pointer by static-casting `shared_from_this()`. The two completion paths, shareQRcode and close, each spell out a `std::weak_ptr<Host>` from the same cast so their lambdas can `lock()` later. The same boilerplate repeats in the choice-address container, the card cell, MyCardViewController and ShopServiceViewController. The choice-address container and ShopServiceViewController also define ad hoc `weakSelf()` members. I'm adding templated `sharedAs<T>()` and `weakAs<T>()` helpers, probably on the common base that owns `shared_from_this()`. Every site then says only the target type. Per-class `weakSelf()` helpers would keep the duplication and would only cover one type each. The casts stay static, so behaviour is unchanged: viewDidLoad still hands `fpc->setDelegate` a delegate-typed pointer built from `self`, and the lambdas still capture a weak reference and bail out when `lock()` fails.

All of this assumes the object is already owned by a shared_ptr when these methods run, just as the old code did. The new helpers should not quietly change that precondition. A test should check that `weakAs<Host>()` expires once the last strong owner is dropped, so the close callback becomes a no-op. It should also check that `sharedAs` returns the same object as `shared_from_this()`.